Running apply on modules that already hold the profile writes all 17 parameters again and, with --reset, restarts them anyway. Re-running a job on a fleet causes needless traffic and restarts, and there is no way to ask which modules would change without writing. Apply should read each module first and leave alone any that already match, counting a differently spelt but equal value as a match. It should report what changed, from what to what. `--always` should force the old write-everything behaviour. `--check` should only report what would change. Result words should be consistent, machine-friendly tokens.

Today apply sends every parameter to every module named. Its end word comes from `endedWord`: the outcome's result name when the job did not succeed, otherwise "restarted", "verified" or "written" depending on the plan. The window's table and CSV end in "ok" or "not started", and the JSON in "ok" or "not found". Nothing reads the module before writing, so the tool cannot tell that a module already holds the profile. With --reset it restarts such a module for no reason. Operators run apply again after a partial failure, so this waste happens often.

The change is to read first and compare. The comparison has to run on normalised values, not on raw text. A module shows 192.168.001.012, port 00504 and a time delimiter of 0025, while a profile may say 192.168.1.12, 504 and 25. Those must count as equal, or a profile written by hand would always look different. --ip-from overrides the profile's address, even one equal to what the module holds, and that override takes part in the comparison. When the comparison finds differences, the module is written in full and, with --reset, restarted. When there are none, the module is only read and reported as "unchanged". A partial or empty profile compares only the keys it names. I will reuse the Difference type for the change list and report each entry as parameter, from, to. The "to" value is in the module's spelling, such as 192.168.001.013.

I could have made skipping opt-in, but the safer default is the one that avoids needless restarts. The benchmark that times writing to a fleet must then pass --always, because after its first round every module already holds the profile. --check needs no new job type: it reads, compares and reports "would-change" or "unchanged", with exit status 1 if anything would change. --verify and --reset may stay on a checked command line, since they describe what a real run would do. --always would write, so it conflicts with --check and is refused before anything is sent.

The result words become hyphenated tokens ("not-found", "not-started", "would-change"). The bare "ok" gives way to the word that says what happened: "written", "verified", "restarted", or "read" for a read-only job in the window. The JSON entries gain "changed" and "changes". A module written under --always with nothing different reports changed false and an empty changes object.

Some existing tests now hit the skip. The early-write test's profile and the window tests' baud rate probably equal what the simulators already hold. I need values that differ, so that a real write still happens and the expected words hold. The --reset trace test needs --always, because its first module already holds the profile.

The tests must check the wire, not only the report. I will filter the simulator's trace for "=" writes and "END" restarts per module address. One module matching the profile must see no writes or restarts. Two differing modules must each see 17 writes and one restart. A second run must see only the 17 reads per module. --always without --reset must write 17 frames and restart nothing. Because the simulator's trace can lag behind the process exit, a helper waits until the trace stops growing before each mark. A data-driven test against one module's factory values covers the spellings, --ip-from equal or different, and a full profile with one changed gateway. It asserts exact from/to pairs, the last progress line, and that only reads were sent. This test needs its own simulator, so the shared helper that clears other simulators must also drop the addressed one, which would otherwise answer as the same modules.